Logging in a second time in the same run, for example after "Cerrar Sesion", should not set up the database connection again. The connection that is already open has to stay, together with every recordset still open on it. Separately, if the data folder holds an unregistered lab.db that cannot be opened, login must fail with a clear message and leave that file alone, never replacing it.

Right now `abrirbasedatos()` always starts from the top. It looks up the data source with `findDataSource()`, checks the driver and path, and goes on to open or create the database. Nothing checks whether a connection is already open. So a login after "Cerrar Sesion" probably opens the database again and drops recordsets that other parts of the program still hold. I will put an early `return true` when `isConnected()` holds. Closing and reopening would be tidier on paper, but it would break exactly the recordsets that need to survive. The connection is meant to live for the whole run, and a comment will say so. To test this, I create a TEMP table, call `abrirbasedatos()` again, and query it. A temp table only survives if the connection is the same one. The existing test calls `closeConnection()` before its next step, so the early return does not hide the re-registration path that follows.

I also want a test for the fallback path. The data folder holds a lab.db full of garbage bytes, and no data source is registered. Login must fail and show exactly one critical message, "No se puede abrir la base de datos: ", followed by the native path. The file's bytes must stay unchanged, no data source may be recorded, and no connection may be left open.